The removable player can only read a DVR hard disk. When the select-device dialog is answered with Compact Disk, a Veldmark backup CD cannot be browsed or played. It should work the same way the disk does. The CD's recording date should be bold in the month calendar, and picking that day should list its one recording with its start and end time. Selecting the recording and pressing Play should play it. Time Select does not apply to a CD, so it should be hidden in that mode. After Close, choosing the hard disk again must bring back the normal disk view, with Time Select visible.

The player-mode fixture covers only the hard-disk route of the removable player. `TearDown` resets `KAVIRO_DISKS` but nothing for CD drives. The existing removable test points `KAVIRO_DISKS` at a missing image and expects the box "Can not find Removable hard disk drive !!!". Once a CD route exists, a test machine with a real drive, or a CD variable left over from another test, could change what the window finds. So the fixture also needs to clear `KAVIRO_CDROMS` in `TearDown`. The no-disk step should point `KAVIRO_CDROMS` at a missing `none.iso`, so that step keeps checking the same thing.

The new behaviour is a CD mode on `CRemovablePlayer`. After the dialog answers `kCompactDisk`, the player probably reads block 0 of the CD for the backup header and the data that follows. The emulator can now write such an image with `dvremu::WriteCdImage`, built from the same `Recordings` the disk writer uses. That lets the UI test make a real backup with no drive attached. I set `KAVIRO_DISKS` to a missing image on purpose. If the CD path wrongly read from the disk list, the test would fail rather than pass by accident.

I generate the recordings for today, with `tm_hour` set to 23, so the calendar opens on the current month and the bold-day mask can be checked exactly as `1u << (today.day() - 1)`. A CD holds one recording. After selecting today and issuing `kMonthCalendar`, the file list should have exactly one row. Its time text is the start of the first file, up to the start plus the length written to the CD. I pass 125 seconds to the writer. The expected end therefore uses the smaller of 125 and the file's duration, capped at 3599 so it cannot run past the hour. The check formats this text the same way the disk rows do, as zero-padded hour, minute and second pairs joined by a dash.

Playback goes through the usual flow: select row 0, `kFileSelect`, check `ready()`, then `kPlay`. The test pumps events until the slider moves, and expects the slider position to be at least the file's start within the hour. This shows the position comes from the recording's own time, not from zero.

Mode state has to be undone on leaving. `kClose` should clear `cd_mode()`. Hiding `kTimeSelect` for a CD must not carry over, or a later hard-disk session would lose the button. So after closing, the test writes a real disk image with `WriteDiskImage` from the same recordings and points `KAVIRO_DISKS` at it. It answers `kHardDisk` and expects the removable mode to open with Time Select visible again. I reuse the existing `AnswerSelectDevice` helper for both answers.

Other parts move with this. The disk writer's per-file data loop is probably shared with the CD writer, with a different alignment. The command-line tool gains a `cd` command, with its own test for a good image and a data CD without the header. The window code that hides and restores Time Select, and the calendar and list filling for CD mode, still need a look to confirm they match what this test expects.